The project menu window misbehaves once the grid no longer fits. A search made after scrolling can leave its results scrolled off. A wallpaper drag or a resize can leave the window empty below the grip. There is no scroll bar when the rows outnumber the window. Right-click timing and lost mouse releases leave the menu, the drag or the double-click state wrong. The hover frame lingers after a drop or resize.

Several dialogs also need fixing:
- The password prompt has no way to show what was typed.
- Read-only property fields look no different from editable ones.
- The settings dialog saves a border width that is empty or absurd.
- The rights message gives no file name.
- The icon picker cannot drop a choice.

All of this should behave predictably and be covered by tests.

At present `FormResize` recomputes the column count but calls `icons.PlaceShown(columns, gridOrigin)` only when that count changes. The grid keeps whatever vertical origin a wheel or wallpaper drag left behind. Shrinking the row count, or making the window taller, can therefore leave every row above the grip and nothing in view. There is also no scroll bar: a window too short for all rows only shows them through wheel or drag, with no sign that more exist. `FormResize` parks `SetSelBox` but not `MoveSelBox`, so the hover frame can sit over a cell that no longer holds the icon it was drawn for.

I want one place that sets the grid's top and clamps it between two bounds. The upper bound is the home position under the grip; the lower bound is the top at which the last row stands there. Resize, wheel, wallpaper drag, search and a new `ProjScrollBar` should all go through that place. I prefer this to patching each caller, because the clamp is the invariant that some row always stays in view.

The scroll bar's value is the distance scrolled from home. I show it only when the grid is taller than the room between grip and info strip, and it must not reach into the strip. A resize that gives room for every row has to bring the grid back home and hide the bar. Search should restart at the top, since its results are a new list. Both single-row and two-row result sets in the test must land at the home row, even after a prior scroll.

Mouse handling has its own edge cases. A right click should show the project menu on release, not on the context-menu event, while the button is still down. It must select the clicked icon, and it must clear the remembered left press so that a later double-click on a different icon is not read as opening the first.

A release can also be lost, for instance when a message box takes it. Then a later move with no button held must end the drag: the dragged icon goes back to its cell, and the hover frame and selection follow the icon under the cursor. I'll record the pressed icon and add a way to cancel a drag for this. The member widget pointers need null defaults, because the event filter compares against them while the icons are still being built.

The smaller dialog fixes:
- **Password prompt:** gains a "显示密码" check box that toggles echo mode. It clears the field after a wrong try.
- **Property form:** missing-password text becomes "请设置工程编辑密码！", because it is the edit password that is missing. Read-only fields get a different base colour.
- **Settings:** refuses widths that are empty, overflowing, above 50 or zero, with "边框宽度必须是 1 到 50 之间的整数！". Nothing is written in that case.
- **Rights message:** should name the soft ini path and drop the administrator advice. The old `RightsMessageText()` comparison goes away.
- **Icon picker:** a click beside the icons must unmark the choice, so OK reports "未选择图标". Choosing an icon should also refresh the info strip's image.

The tests should pin down positions, not just visibility:
- Home row at y 116, one row higher at 21, x at 36 plus 122 per column.
- The scroll bar's maximum of 95 for one hidden row, and its value after a wheel up.
- The parked state of the hover frame after a drop and after a resize.
- For the right click, the menu hidden before release and visible after, and no project started by the later double-click.
- For the lost release, the icon back in its cell and the selection following the cursor.